On the project page, the hour table's column widths do not follow the window. When I make the main form wider, the Description column should take up the free width, and it should shrink again when the window gets smaller. The totals grid under the table should stay lined up with the columns, and the end-date column should stay visible. As it is, the layout looks wrong at any size other than the one it was built for. Please add tests that pin this down.

pnlProjectsClientResize already holds the layout logic. It walks the columns of pgHourTable, collects their widths and gives the leftover space to Description. It probably also sizes fgTotals to match. Judging by the test I want, that width is 250 plus the Invoice column plus 4 pixels. The problem is that nothing calls this handler when the table itself changes size, so the widths stay frozen. I want a resize event on pgHourTable to trigger it. I could subclass the grid and override resizeEvent, but the page already watches its edits' focus changes with an event filter, TFocusWatcher. So I'm generalising that into TEventWatcher: it takes one control, one event type and one handler, and installs itself as a filter in its constructor. The focus hooks for Edit1 and mmProject become plain one-line constructions, and the resize hook is one more.

There is an ordering trap. The watcher on pgHourTable is set up right after CreateHourTable, but CreateTotals only runs afterwards. A resize can arrive before fgTotals exists, so pnlProjectsClientResize has to return early while fgTotals is null. The handler also fires on every resize, including the first layout pass, which is the behaviour I want.

The test turns invoices on, resizes the form to 1600 by 800, and waits for it to be exposed. It checks three things: Description is wider than 300, EndDate has a non-zero width, and fgTotals has the expected width. It then shrinks the form to 1024 and waits until Description is narrower than before. While I'm here, I'll also pin down the settings-page hooks. UpdateLookupLists should fill the Status and Task pick lists. ProjectListNeedsUpdate must not leave a removed project selected. TaskChanged should still leave some project selected.